When a new server project's name has to be mapped to a folder name, the chosen folder can collide with the mapped name of another server project that has no local row yet. The caller needs a way to mark extra names as taken, so two new projects never get the same folder.

Today freeProjectFolderName maps the server name with folderNameForProject. It then asks cd.availableProjectName for the first of the mapped name and its copy names that no project row of the user takes, checking each candidate against the disk with nameTakenOnDisk. Nothing else counts as taken. Projects the detector has seen on the server but not yet given a row have no say, yet their names may map onto the same folder. The diff detector probably gathers those names through its new noteUnmappedServerNames, and they need to be consultable here.

I add an optional store::CoreData::NameTaken parameter, alsoTaken, that defaults to empty so existing callers keep their behaviour. Inside the candidate check I OR it with the disk check, guarding for an empty function. A plain set of strings would be easy, but a predicate lets the caller decide canonical equivalence the same way the store does. Callers that know the unmapped names still need updating. A test should pin down that a candidate alsoTaken rejects is skipped for the next copy name, and that the default leaves results unchanged.